The sample data generator fills its product showcase and equipment records with real trademarks. The brands include CAMIL, PILÃO, LUX, JOHNSON'S, HERING and COCA-COLA, and the printer and scanner makers are BEMATECH and ELGIN with real model codes. This output goes into demo and test files that people share and publish, so it should not suggest any link to actual companies or products. The output should use fictional brand, maker and model names that still look plausible. Everything else about the data should stay the same: its shape, the categories, the packaging choices and how descriptions are put together.

The `vitrine` table gives each sample product a department, a name, a variant and a brand string, plus an `embalagem` index. The description builder starts from the item name. It appends the variant, then appends the brand name from `marcas_`, but only when `d.find(...)` does not already find the brand inside the text. That check exists for the soft drink whose product name already contains its maker, and the comment above it gives that product as the example. Further down, two equipment records hardcode a model string and a manufacturer string for a printer and a scanner-like device. All of these name real companies.

I want to swap each real brand for an invented one and keep everything else as it is. That means the same departments, product names and variants, and the same `embalagem` values 2, 0, 0, -1, 0, 0, 2. The soft drink needs the most care. If I only changed the brand column, the product name would still name a real beverage. So I rename the product to "REFRIGERANTE GUARAJUBA" and set its brand to "GUARAJUBA". That keeps the brand inside the name, so the dedup check still stops "GUARAJUBA" from being appended twice. I also update the comment so it names the new product, otherwise it would point at a product that is no longer in the table.

Some of the new names are riskier. "NATURELLE D'ÉTÉ" has an apostrophe and an accent, and "ALGODÃO BRAVO" and "4 MONTANHAS" have a non-ASCII letter or a digit. The old data already had "JOHNSON'S", "PILÃO" and "CAFÉ", so the output escaping and encoding probably cope with these. Still, I should check how `campo` and the brand fields quote their text, and whether any length limit applies to them. For equipment I use made-up pairs like "TP-4200 ST"/"IMPRESSA" and "K9"/"DATAVALE", and I leave the surrounding fields unchanged.

Any fixtures or golden output files that include these names will need regenerating. A test should check three things. The soft drink's description should contain "GUARAJUBA" exactly once. The other brands should appear in their descriptions, before any packaging text. No old trademark string should show up anywhere in the generated output.